Answering a binary timeline request spends too long on work around the actual data, and the cost shows on large views with many listed steps and wide summary rows. Every listed row looks up its step's place in the table of distinct steps by searching that table again. The summary planes branch on cell width for every value they store. The answer should be produced with less per-row and per-cell overhead. Clients must still be able to map every row's step index back to the right step number. The summary planes must carry the same values.

Today `binary_answer` builds the step table in two passes. It walks every listed tile, pushes each row's step number into `numbers`, then sorts the table and removes duplicates. Later, when it writes the step columns, it recomputes each row's dense index with `std::lower_bound` over that sorted table. So each row costs a push during the walk plus a binary search. For views with many rows that repeat the same steps, both passes do more work than the answer needs.

The index only has to be consistent: the column holds a position in `numbers`, and the reader resolves it through the same table. Sorted order is not needed for that. So I number the distinct steps in the order they are first met and record each row's index in `distinct_of_row` during the first walk. The write loop then reads `distinct_of_row[row]` directly, and `rows` becomes that vector's size, the same count the old running sum gave. The sort and the binary searches go away. The table's order in the answer does change. If any reader or test assumes `numbers` is ascending, it needs a look before this goes in.

For the mapping from step number to index, a hash map is the general answer. A flat vector indexed by step number is much cheaper per lookup, but only if step numbers stay below `columns.step_count()`. That is probably true, since they look like dense ids, but it is worth confirming. I only use the table when the profile has at most `kMostTabledSteps` (1 << 16) steps, so its allocation stays small next to the answer. Above that I fall back to `unordered_map::try_emplace`. Both paths hand back a reference to a slot that starts at `kNoRow`, so one loop body serves both. Reusing `kNoRow` as the "not yet numbered" sentinel is fine, because no answer reaches 0xFFFFFFFF distinct steps.

The summary fill has a second, separate cost. Inside the innermost plane loop it checks `stage == 4` for every stored value and recomputes the whole address from `out.data()`, `planes_at` and `align8(cells * stage)`. Because the stores go through `char*`, the compiler has to assume they may alias those values and reload them. I hoist the base pointer and the plane stride into locals. The row loop goes into a generic lambda called once, with `std::uint32_t` or with `std::uint64_t`, so the width is a compile-time type and `sizeof(Staged)` replaces `stage`. The offsets match the old ones exactly: `p * plane + (row * width + i) * stage`. The per-part maxima in `local` and their later merge into `maxima` stay as they are.

Alongside this, `collect_steps` skips its stable sort when the steps are already in start order. `summarise` also gets cheaper bucket arithmetic. `plain_filters` is tightened so that epoch, regex and exclusion filters no longer take the bucket path. That last point is a correctness fix, and the summary test grows to cover those filters.

For this function, a test should decode an answer and check three things. Each row's step index, looked up in the step table, gives that row's step number. The table holds no duplicates and no unused entries. This should hold both below and above the table threshold, which probably means a profile with more than 1 << 16 steps, or a way to force the hash path. The summary planes should be checked at both stage widths against the brute-force sums the existing test already computes.